The API layer still reaches straight into the library's device record, for example to get the firmware and PID for the version text. That ties it to the device layer's internals. API code should depend only on a narrow device view that the composition root wires up, so the layers can be built and tested apart.

Right now DeviceVersionString takes a const reference to lib().device, a DeviceRecord, and reads pid and firmware from it. It only appends the "FW 0x%x, PID_%04x" item when pid is non-zero. The guard in the frame code and ApiLeave reach into the same record, including its state byte. The device record is moving behind device::Device(), and its open/lost state is moving into the frame state as a DeviceState. So the API side should stop naming DeviceRecord at all and ask for a small summary through a hook instead. I'll take that summary by value, not by reference, because a hook can't hand back a reference into storage the API layer doesn't own, and a few fields cost little to copy.

The pid-zero case has to stay the same: with no device, the text is just the version part. The includes shift to the hooks, frame-state and names headers. The trailing ", " trim only gets reflowed. Tests that touch device state now need root::InstallComposition() so the summary hook is wired. A test should check that an installed device with a known firmware and PID yields the expected text, and that pid 0 yields no device item.